Saving a stay from the command line cannot record the people who are exempt from the tax: those under 16, stays for health reasons, stays under an EU social programme, or stays caused by force majeure. The command also cannot record the text that supports them, such as a certificate number. The stay should accept these counts through `--exempt` (for example "menores=2,salud=1") and a note through `--exempt-note`. It should store them with the stay and print them on the receipt. A note given with nobody exempt should be refused.

Right now `RunSaveCommand` reads the reference and name and calculates the stay. It then builds a const `StayRecord` from `NewStayRecord` and saves it under a fresh key, trying once more if the connection was lost. Finally it prints a receipt from the reference, name and stay. Exemptions appear nowhere in this path, so a stay saved from the command line always has none. I read `--exempt` with `ParseExemptCounts` only when it is set. I fall back to empty exemptions if parsing fails, because the options' own checks are meant to have refused unreadable counts and notes already. I still need to confirm that those checks really do this, since the fallback would otherwise drop bad input silently.

The note is accepted only when somebody is exempt. If it is given with `Persons()` at 0, I return a usage error that names `--exempt`. This is the same rule the exemptions dialog applies. I check it before the stay is calculated so that nothing is computed or stored. `CalculateStay` also needs to know whether anyone is exempt, so I pass it `Persons() > 0`. Probably this lets a stay whose taxed persons are zero go through when the people present are all exempt, but I need to look at how it uses the flag.

The record stops being const so its `exemptions` field can be set. The retried save reuses the same record, so both attempts carry the same exemptions. `SaveReceiptOutput::Print` takes the exemptions as an extra argument and must be updated to list them. Tests should pin down several things:
- a note without `--exempt` gives a usage error and saves nothing;
- counts and note round-trip through the register;
- the receipt shows them;
- a stay with no exemptions saves exactly as before.